The CLI help text is off in two places. The `read` entry says a line is printed per selected item, but the output is one line per item read. The general usage text explains `--instrument` lists and `%n` in `--out`, but never says what `--trace-file` does when several instruments are named. Users need the help to match the actual behaviour.

Right now the `read` entry in kCommandHelp promises one printed line "per selected item". That wording suggests every item selected in IN.dat appears on standard output. In fact the same text says failed items go to standard error, so "item read" is the accurate description of what stdout gets. In usageText, the paragraph on multi-instrument runs (1,3,5-9) says --out must hold %n. It says nothing about --trace-file, so a user cannot tell whether exchanges for several instruments end up in one file or are split. I am documenting the intended behaviour: with a plain FILE, every instrument's exchanges go there in turn, and when FILE holds %n, each instrument gets its own file.

I am making this a sentence in the existing paragraph rather than a separate note, because it belongs with the %n rule for --out. I still need to check that the trace-file code really appends per instrument and substitutes %n, so the help does not overstate it. The simulator's help is also gaining several-instrument wording, so the terms should stay consistent. A test comparing the usage text against the expected string would pin the wording down.